In the global cluster-tree path, the image is always copied into a byte array whenever its values are exact bytes. That copy is used only for 9×9 patches on AVX2 processors. Every other configuration builds and holds the copy for nothing. The copy should be made only when the leaves will actually read it.

Right now clusterTreeGlobal calls NLMeansKernels::exactBytes on the whole image unconditionally. It keeps the result next to the float copy, and the leaves read patches from it. The only consumer is gatherPatches, which takes the byte route only under usesAvx2() and only when the window side is 9. So for other patch radii, on processors without AVX2, on non-x86 builds, or with the portable switch on, the byte vector is pure overhead. It costs a scan of the image plus a quarter-size allocation.

I'd rather not copy the side == 9 test into this caller, because it would drift from the kernel. Instead I'll expose a single predicate, gathersBytes(window), from the kernels and use it both here and inside gatherPatches. When the predicate is false I pass an empty vector, which is the same thing exactBytes already returns for non-byte images, so the leaves probably handle it already. I also move the construction after CPatchWindow so the window exists first. A test should check that the results match with and without AVX2 and for radii other than 4.